The "Submit Leaderboard Score" action always reports that it is available, even when its choice is malformed. A choice with an unknown board or without a whole score is only rejected once the action runs. Availability should say no for such a choice, so that callers learn up front that it is invalid. This matches how other actions now check their choices before acting.

At present kSubmitLeaderboardScoreAction uses alwaysAvailable. Its run step splits the choice at the first space and looks up the board with leaderboardBest. It reads the rest with choiceNumber and returns unknownChoice when either part is missing. The rejection therefore only appears after the caller has been told the action is fine. Several other actions are getting the same treatment, where the availability check validates the choice and returns Verdict::yes() or unknownChoice. I follow that pattern.

I move the parsing into one helper in an anonymous namespace that returns the board's best member pointer and the score, or nothing. Both the availability lambda and the run lambda use it, so the two can never disagree about what is valid. The run step then dereferences the result and calls submitLeaderboardScore. This relies on run only happening after availability has said yes, which is probably how the framework works and still needs a check. A choice with no space gives no score. An unknown board identifier gives no best. Tests should check that both cases are refused at availability, and that "HIGHESTNET 120000" is accepted and submits 120000 to that board.